Locals are now stored under scope heads that share the path text, but nothing checks that this holds up under deep recursion, or when the scope path is edited from outside the push and pop calls. I want coverage showing that each frame's local still reads as its whole "scopePath:name", that lookups and pops find the right level's value, and that frames which declared nothing behave correctly. It should also show that a path changed from outside still finds, replaces and removes locals by their text. This must hold with the interpreter's caches both on and off.

Locals appear to be kept in a symbol list whose entries can share a scope head, a chain of pieces that joins into the path text, instead of copying the path into every name. The symbol list's own tests cover the basics: names read and match as the joined text, lookups work with or without the head, and tail removal works by prefix. What is missing is a check from the interpreter side, where scope paths are built by Interpreter_PushScope and torn down by Interpreter_PopScope. That is where deep frames and many heads pile up. The spare-head pool also gets a fixed array and a flag that marks when the thread's spares are gone, so a head released late is freed at once. Deep recursion is the place to exercise reuse and release of many heads.

I'll write a test that pushes 3001 frames under "main" after declaring a global x of "-1". The frame names cycle so every third level uses "g2" and the others "f". Every level except multiples of five declares a local x with its depth as the value. I record ip.scopePath at each level. The head and tail of the locals list must read as their recorded path plus ":x". Level 1234 must be found, and level 1235, which declared nothing, must not.

The awkward case is editing the path from outside the calls. I append "/z" to ip.scopePath, declare q, and check that the tail reads with "/z:q". Then I pop "z". After that q must be gone, and x must still resolve to the deepest value, even though the current head is probably a different object with the same text. Redeclaring x must replace that entry rather than add a second one. Then I unwind level by level. Each level must read its own value, or the global "-1" on levels that declared nothing. Every 500 levels the list size must equal d-1 minus (d-1)/5. At the end the list is empty and x reads "-1".

Caches may route lookups through a different path, so the whole body runs once with Interp_SetCachesEnabled(true) and once with false. I save and restore the prior setting and reset the scope path each round. That needs the token cache header in this test file.